AdoptSource takes a SourceKind argument that its body never reads. It probably triggers an unused-parameter warning, and it suggests that adopting a catalogue acts differently for files and cards, which it does not. Drop the parameter so the signature says what the function depends on. Behaviour must stay exactly the same for both callers, ShowSource and OnSourceRead.

AdoptSource is declared with the catalogue, the path, a SourceKind and the ok flag. Its comment says it takes the catalogue as the source: tree, watch and the map's "new source", or reports the failure when !ok. It reads the catalogue's Family, cancels folderScanner_ and resets folderScan_. The kind is never used. The kind-dependent choices are made by the callers. ShowSource checks kind == kSourceFile before it picks SetScanResult. OnSourceRead uses kind to set state_.voltageTrace_. Both callers have their own kind, so threading it into AdoptSource adds nothing. I need to confirm the kind is really unread in the part of the body I haven't looked at closely before I remove it.

The fix is to remove the parameter from the declaration in the class header and from the definition, and to stop passing kind at the two call sites. ShowSource and OnSourceRead both keep their kind, because they still branch on it. I am not marking the parameter as unused instead. Keeping a dead argument in the interface would mislead the next reader. No behaviour should change, so the existing tests that open a file and a card source should pass as they are. A check that both paths still adopt the catalogue and populate the list is enough. The compiler will catch any call site I miss.